The saving test that comes back to a file changed on disk also checks that undo afterwards restores the previous car and the typed mass. That ties a reload scenario to undo details. The test should cover only the reload offer and its result.

Today, in ComingBackToAFileChangedMeanwhileOffersToReadItAgain, after typing 950 and rewriting the file with DELTA_CAR, the user answers Yes. The test checks the offer mentions "Your unsaved edits stay undoable." and that DELTA_CAR is shown. It then chooses mnuUndo and expects ALPHA back with txtStat[1] reading 950. That last step is about the undo history, not about offering to read the file again. If undo changes, this test would fail for the wrong reason. I am trimming a related check in the main window test the same way, where Enter is also asserted to produce a range error row. I will not rewrite the scenario around undo.

I drop the undo choice and its two expectations and shorten the comment. The message check and the DELTA_CAR check stay, so the offer and the reload are still pinned, and so is the later file-removed part. Since the message still promises undoable edits, I still need to check that undo after a reload has a test of its own somewhere.